The AVX2 voice kernel uses the same generic interpolation template as the scalar and SSE2 code. Its 8-wide instantiation should be built for the same target as the kernel that calls it. No 32-byte vector may pass through a call between AVX and non-AVX code, and results must stay bit-identical across widths.

Today interpolatePoints lives in the header as a single always_inline template over a Fraction and a Points type. Scalar code, the SSE2 kernel and the AVX2 kernel all instantiate it. With one definition, the 8-lane instantiation is the same template the non-AVX code uses, and -Wpsabi is silenced only because we trust that inlining always happens. The AVX2 section is probably compiled under its own target options. If so, the generic template is not built for that target, so the guarantee rests on cross-target always_inline rather than on how the code is organised. I want the AVX2 kernel to have its own copy, declared inside namespace avx2 and so built with the kernel's options.

Copying the body by hand would let the coefficients drift apart, and every width must give the same bits. Putting a target attribute on the shared template would wrongly affect the scalar and SSE2 instantiations. So I move the body verbatim into InterpolatePoints.inc. The header includes it, and the file includes it again inside namespace avx2 after Vec is defined. The .inc therefore needs no include guard. Its references to Interpolation::linear, cubic and optimal need to resolve from inside avx2, which enclosing-namespace lookup should handle, but I still need to check it. The scalar and SSE2 kernels keep using the header copy.

A test should check that the AVX2 kernel's output is bit-identical to the scalar interpolateSample for linear, cubic and optimal, including fractions near 0 and 1.